A module parameter carries its value as raw 32-bit bits, and the module mapper copies those bits into whatever field the record declares. When a switch is sent as an integer but the field is a float, integer 1 read as a float is a tiny denormal that flushes to zero, so the switch never switches. The reverse case, a float into an integer field, goes wrong too. Every parameter should land in its field's declared type, with the numeric meaning kept.

Today a module parameter stores its value as a union of float, int and uint words, and nothing says which of them was written. The float and int builders both fill the union and pass it to the raw ModuleParam, so the mapper cannot tell them apart. It writes the word into the record unchanged. That is the cause. An int 1 written into a float field reads back as zero under flush-to-zero, and 1.0f written into an int field becomes a huge number. I could make every sender look up each field's type, but only the module mapper knows the record layout. So I'll have the parameter say what it holds, and let the mapper convert. I'm adding a small uint8 enum with raw, float and int values as a member of LumoParam. The float and int builders tag their values. The raw builder takes the tag as an argument that defaults to raw, so existing callers still get bit-for-bit storage, and a zero-initialised LumoParam is raw as well.

The sender in the Sylo2 mapper has to stop building untagged unions and call the tagged builders instead. The mapper's conversion needs care at the edges. A float going into an integer field rounds to the nearest integer, and NaN or out-of-range values become 0. A non-finite float going into a float field becomes 0, so smoothing state never holds it. Tests should pin each case: an int into a float field, a float into an int field (0.4 becomes 0), and NaN or infinity giving 0. The new member takes a byte that was padding, so the struct layout does not shift, but any code that copies or compares LumoParam as bytes probably needs a look.